The directory and file name fields in the source and destination dialogs are plain text boxes, so what they show is exactly what gets stored. They should keep the stored name apart from the text on screen. Reading, normalising, verifying and showing a directory must all act on the stored name.

Today ShowDirectoryInTree takes a QLineEdit. It reads text(), normalises it and writes it back with setText. When the name has no variable and differs from the directory on disk only by letter case, it takes the spelling on disk. The dialogs' verify, check, tree-change and form-show paths also read and write text() directly. Once DirectoryEdt and FileEdt become a cNameEdit with Stored() and SetStored(), text() probably no longer equals the stored name. The helper would then normalise and expand the wrong string. So its parameter becomes cNameEdit*, and every read and write goes through Stored() and SetStored(). The repaint call and the case check stay as they are.

The helper's declaration and definition change together, and each dialog's members and constructions change with them. The loops that emit textChanged mix QLineEdit* and cNameEdit* in one braced list, which no longer deduces. They need an explicit std::initializer_list<QLineEdit*>. That loop and MarkField rely on cNameEdit deriving from QLineEdit, which is worth confirming.

Tests should pin down three things. Normalisation and the case fix land in the stored value. The verify buttons and CheckDestination receive the stored value. Tree selection sets it.